The DDY and DDZ figures of the loopback quote server do not come from trading. Each day's value is fixed noise keyed by the code and the date. It ignores the day's orders, stays still through the session, and has no link to DDX or the big orders.

DDY and DDZ should be worked out from the day's orders the way DDX is. They should move with the minutes, and the list row should agree with the DDY and DDZ panes. A past day should keep what its close gave. Each should lean the way the big orders went and stay within what a real market shows. Clients testing against the loopback server need these figures to act like real ones.

Today the level-2 day-record fixture has its own `daySeries` helper. It writes the code, a zero int and the count, asks the given type, and reads each row as a date plus an `int16_t` taken from two bytes. That layout fits 2918 (DDX) and 2919 (DDY). The DDZ pane, 2920, carries its value in 24 bits followed by a band byte, so this helper would misread every DDZ row. There is now a shared `daySeries` among the common test helpers that reads 2920 as an `i24` and skips the band byte. I will make the fixture's member forward to `::daySeries(client, type, code, count)` instead of keeping a second parser that can drift. The qualified name is needed because the member has the same name.

The cause of the problem sits in `QuoteRow::dde`. It used to draw DDY and DDZ from `MarketFixture::noise` on the code and the date, so neither could move within a day or follow the orders. It now takes an `OrderFlow` and the circulating shares. DDY comes from the balance of sell orders over buy orders, scaled by turnover. DDZ comes from the lead of big buying orders over big selling ones. DDZ is capped so it fits the pane's 24 bits. With that in place, this test has to pin the behaviour down per share, next to the existing DDX and 主力资金 test.

For subjects I reuse the DDX test's shares: SH600519, SH601318 and SH600000, plus the non-suspended stock with the smallest circulating value. I measure that value as `circulatedOf` times the last price. A tiny share is where rounding to zero or saturation would show first.

The test walks every minute from 0 to `MarketFixture::CloseMinute`. At each minute it checks that the list row's `ddy` and `ddz` equal the newest entry of the 2919 and 2920 panes. It also counts the minutes in which each figure changed. Both counts must exceed half of `CloseMinute`, which rules out values frozen for the day.

After `stepDay`, it asks 200 days of all three series. DDY and DDZ must each hold exactly 200 rows. Entry `Days - 2` must equal what the last minute gave, and every row's date must line up with the DDX row's date. Days whose DDX is exactly 0 are skipped when judging lean, since they have no direction. A zero DDY or DDZ on a leaning day counts against it. DDY must match DDX's sign on more than two thirds of leaning days, and DDZ on more than four fifths. DDZ is held stricter because it follows the big orders directly, while DDY depends on the small orders on the other side. Values are ×1000, so the realistic bounds are |DDY| ≤ 5000 and |DDZ| ≤ 100000. More than half of the 200 days must hold distinct values, so a constant or near-constant series fails.

Other work goes along with this. `addDay` and `grown` must compute their rolling 60-day DDX and DDY from the past-day basis rather than from noise. `ddxOf` needs to take the circulated count as `int64_t`. The composite test covers indexes and boards using the same `dde`. In this file I should check that `<set>`, `<map>` and `<vector>` are probably already included for `std::set`, `std::map` and `std::erase_if`.